Several tiny wrapper functions in this platform helper file (Sleep, SetIdlePriority, LastErrorCode) each take three lines for a single statement, while the rest of the codebase's formatting puts such one-liners on one line. Bring them into line with that style so the file reads consistently and formatter runs stop producing noise.

Sleep forwards to std::this_thread::sleep_for with a milliseconds duration, SetIdlePriority returns whether setpriority(PRIO_PROCESS, 0, 19) yields 0, and LastErrorCode returns errno. Each body is one statement, yet each is spread over an opening line, a body line and a closing brace. Collapsing them to single-line definitions matches what the formatter probably wants for short functions. GetTickCount, CapMallocArenas and AppendErrorText have several statements, so they keep their multi-line form.

This is purely cosmetic. Signatures, return expressions and the arguments passed to sleep_for and setpriority stay exactly as they are, so callers and behaviour do not change and there is nothing new for a test to pin down. The existing build and any tests covering these helpers should pass untouched. The one thing I should check is that the formatter configuration really does produce this layout, so the next formatting run doesn't undo it.